Choosing the microphone line on a capture source only works when its input lines are the PulseAudio line pins. Any other input pin that can be switched through the audio-input mixer interface is skipped. Such a pin can be ignored even when its name matches the requested text. It also cannot be exercised in a test without a real PulseAudio source.

Selecting the microphone input should consider every input pin that can be switched, and switch at most one of them. It should prefer a plugged-in line, and leave things alone if a matching line is already active. The text match must stay case-sensitive. This behaviour needs a test.

EnableMicrophoneInput walks the filter's input pins and keeps those whose name contains the text. It only accepts pins that QueryInterface can turn into a devices::AudioInputLinePin. From each such pin it takes the PulsePort, through Port(), to pass to ChooseInputPort. It also uses that port's name as the key both for the active line and for the chosen one. That concrete type is the only reason the code can get a port name and an availability flag. Because of it, the logic cannot be driven by anything except a real PulseAudio line.

I'll switch the query to devices::IAMAudioInputMixer. The interface needs one thing it lacks: whether something is plugged in. I'll add a virtual Plugged() that returns true when unknown. AudioInputLinePin overrides it with port_.available.

One option is to put a Port() accessor on the interface. That would tie the generic mixer interface to PulsePort, so I won't. Instead I'll build the PulsePort list locally. Each entry's name is the line's index in the list, its second field is pin->Name(), and its flag is Plugged(). The active line is recorded by that same index. ChooseInputPort then hands back an index, which maps straight to the line to enable. This also avoids depending on pin names being unique. How ChooseInputPort weighs the pin name against the text and availability still needs a look. I'm assuming it prefers the active matching line, then a plugged one.

The return paths need care. If ChooseInputPort returns an empty string, for example because no pin matched, I return S_OK without switching anything. The earlier loop also fell through to S_OK when nothing matched. If the chosen index equals the active one, nothing is enabled either. Otherwise I call put_Enable(1) on exactly one line. chosen.toUInt() is only safe if ChooseInputPort never returns a name that was not in the list, which I expect it doesn't.

The test adds a FakeLine that is both a media::Pin and an IAMAudioInputMixer. It logs every put_Enable and reports a fixed plugged state. The fakes go onto an audiotestsrc source filter through SourceOptions::extraPins. That relies on media::QueryInterface resolving the mixer interface on a plain pin, probably through a dynamic cast, which I should confirm.

The test should pin down three things. First, with "Line In" active, an unplugged "Rear Microphone" and a plugged "Front Microphone", only the front one is switched. Second, when a "Microphone" line is already active, nothing is switched. Third, lowercase "microphone" matches none of the lines, so nothing is switched. The test file also needs the audio_input_line header for the interface.